Two gaps in the link library's C interface need closing. If the progress callback passed to a voice upload throws, for example when it runs out of memory, the exception escapes through the C entry point into the caller. That is undefined for C callers and can leave the link unusable. Such a call should instead end with an ordinary result code, and the same link should then carry out a normal upload. Separately, giving a named pipe as a voice file should fail before anything is sent, the way missing, hidden or directory entries already do, rather than risk the call blocking.

Today the registry's per-handle call wrapper bumps `link.busy`, runs the body, then decrements it and erases the link if it was doomed. That clean-up only happens when the body returns normally. If the user's callback throws inside `LinkUploadVoice`, the decrement is skipped and the link stays marked busy. That probably also stops a later `LinkDestroy` from ever forgetting it. On top of that, the exception unwinds straight out of an entry point that C code calls. So the problem has two layers: the bookkeeping is not exception-safe, and nothing stops exceptions at the boundary.

I want the two fixes to stay separate. The busy count moves into a small RAII guard whose destructor decrements and erases a doomed link however the call ends. Every entry point body then runs inside a `noexcept` wrapper that turns `std::bad_alloc` into `LINK_ERR_NO_MEMORY` and presumably maps anything else to a general error. I could wrap only the callback call sites, but allocation failures inside the library itself would escape the same way. The boundary is the one place that covers every source of exceptions. The RAII guard is still needed, because catching at the boundary alone would leave `busy` stuck.

On the pipe: `open()` on a FIFO with no writer blocks. The upload must therefore judge the file by what kind of file it is before opening it, and refuse anything that is not a regular file. It should fail early and send nothing, like the other unreadable cases. The library side of that check still needs a look to confirm it does not open the file first.

The tests should pin both behaviours. In the existing unreadable-file loop I add a case where `L01.WAV` is created with `mkfifo`, so a hang or a partial send shows up there. A new test connects to the simulator, prepares a transfer, and uploads with a callback that throws `std::bad_alloc`, expecting `LINK_ERR_NO_MEMORY`. The same handle then uploads again with no callback and must return `LINK_OK`. After that, finishing the transfer, reading `voice/H01.WAV` back from the simulator state with the expected bytes, and destroying the link must all succeed. That proves the link was not left busy or half-open.